The profile chart reaches straight into the general chart widget's fields. It writes the captions, the x range, the layer sections and boundaries, the fixed y range and each curve's name, style, colour and run. As long as it does that, the chart widget cannot be split into separate parts for the curves, zoom, axes and painting, and its internals stay open to every caller.

The profile chart should go through the chart's public interface instead, with no change to what it draws or exports. That includes the captions, layer names, dashed boundaries, compared runs' styles and colours, and the CSV columns.

Today `CProfileChart::SetProfile` fills its base chart by assigning members. It sets `m_strXLabel`, `m_strXUnit`, `m_strYLabel` and `m_strYColumn` to the position caption and the shown name. It zeroes `m_fXMin` and `m_fXMax` so each profile's axis starts afresh from the skin. It clears and refills `m_sections` with one entry per layer and copies `m_boundaries`. Without a difference it sets `m_fFixedYMin/Max` from the range. For compared runs it edits `Series(0)` and the reference returned by `AddSeries` in place. `DataText` reads `m_strYColumn` back. All of this depends on the base exposing its state. That is exactly what blocks moving the curves, axes and painter out of the widget, which the header comment now describes as being wired together from window-free parts.

I want the profile chart to state intent through calls. Captions go through `SetXLabel`, `SetXUnit`, `SetYLabel` and `SetYColumn`, and `DataText` reads `YColumn()`. Zeroing the x range becomes `ForgetXRange()`. I'm keeping it as one named operation rather than a setter for both ends, because the meaning is "let this profile's points define the range". Layers and boundaries go in together through `SetSections`. I build a local vector and move it in, since the two belong to one axis and should never be half-updated. That needs `<utility>` for `std::move`. The fixed range becomes `SetFixedYRange(lo, hi)`.

For the curves, handing out a mutable series reference is the very leak I'm closing. Instead I describe a curve with a plain `SeriesLook` and pass it to `SetFirstLook` for the first curve or `AddSeries` for each further one. The dialog's chart filling moves to the same shape, so both callers agree. An `AddSeries(name, unit, axis)` overload returning a reference would be less churn, but it would keep the model's internals reachable.

The edge cases are about defaults. Before, the first series kept whatever fields it had apart from name and run. Now it gets a whole look, so `SeriesLook`'s defaults must match what a fresh series had: axis 0, colour -1 (its place among the curves), style 0, empty unit and column. I still need to confirm that `ClearAll` leaves series 0 in that state, so that overwriting it changes nothing. For further runs, the old call passed axis 0 explicitly, and the look's default axis must also be 0. The fixed y range is only set when there is a range and no difference. I need to check that `ClearAll` still drops any fixed range, so a difference profile isn't clamped to the previous one's limits. I also need `ForgetXRange` to leave the range where the old zeros did, since the x range only widens and the skin side sits at 0.

Beyond this file, the dialog's `OnClockMoved`, `Picture` and `FillChart` move to the setters. The chart tests move to `Axes()`, `Layout()`, `SetBandMode` and `Bands()`. Any other subclass or caller touching the old members needs a look too. The profile chart probably also read other base fields elsewhere.

Tests should pin down the profile chart's behaviour through the new interface. A profile's x range should start at 0 even after a wider earlier profile. Each layer's name and boundary should land where they did. A fixed range should apply without a difference and not with one. Compared runs should keep their style, run index and colour (run index with `runColours`, else 0). `DataText` should use the shown name as its column in the single, difference and compared cases.